The file dialogs and the file list are awkward on first use. Before either dialog has been used, "Add files" and "Add folder" open in the working folder, which is the program's own folder when it is started from a menu. They should open in the user's pictures folder instead, or in the home folder when there is none. The dialog's "All" filter line starts with camera RAW types, so the visible part hides JPG, PNG and the other common types. Long names and folders get cut off with no way to read them whole. The folder column also drops its start, which hides where the folder lives.

When nothing has been remembered yet, the list hands the dialogs an empty folder string. The existing test pins this: the first two folders recorded are "". Qt treats an empty start folder as the current working directory. For a program launched from a desktop menu, that is usually the install or system folder, which is meaningless to the user. The remembered-folder logic works fine once a dialog has been used, so only the empty case needs a fallback.

For that fallback I want the pictures location from QStandardPaths, with the home path as the last resort. `writableLocation(PicturesLocation)` returns a path even when that folder does not exist. So I check `QFileInfo(...).isDir()` before trusting it. Otherwise a user without a Pictures folder gets a dialog opened on a missing path. A small helper maps an empty remembered string to this first-use folder and otherwise decodes the remembered path with `QFile::decodeName`. Both dialogs go through it. The old test can no longer expect "" and should instead require a non-empty first entry that repeats for both dialogs. A separate test then pins the first-use folder. It points HOME at a temp dir and points XDG_CONFIG_HOME at a folder with no user-dirs file, so Qt falls back to $HOME/Pictures. It checks home without a Pictures folder and Pictures once it is created. It must restore HOME afterwards, and unset XDG_CONFIG_HOME if it was unset before.

The filter's "All" entry is built in `AcceptedExtensions()` order, which puts crw and cr2 first. The dialog shows only the start of that line. Rather than reorder the shared extension list, which other code depends on, I build the combined entry in two passes: non-RAW extensions first, then RAW, using `IsRawExtension`. The per-extension entries that follow stay in their present order, so ".BMP" stays second and ".RW2" last. The test should check that the line starts with jpg and bmp, that webp comes before crw, and that it ends with rw2.

For the folder column, the `FolderEndDelegate` elides on the left, so a deep path loses its root. Dropping the delegate lets the view's `ElideMiddle` apply to the folder column too. Then both the root and the innermost folder survive. That also removes the `QStyledItemDelegate` include. To make truncated text readable, the item returns its text as a tooltip, but only for the name and path columns. The type, size and image-size columns are short, so they get no tooltip.

Sizing needs a look as well. The narrow columns keep what they need. Name and folder must share exactly the rest of the viewport, with no horizontal scroll bar and no gap. The folder should never drop below a quarter of that room. The name should be whole whenever its full width plus that quarter fits. I still need to check that the current fitting code meets this at small widths.

The width test adds one file with a long name in a deep folder. It resizes the list to 1400, 700, 420 and 300, calls `FitColumns`, and asserts three things. Name plus folder must equal the room left by the narrow columns. The folder must be at least a quarter of that room. The name must be wider than its text exactly when that text plus the quarter fits. It also asserts the tooltips, the lack of a tooltip on the size column, the middle elide mode, and that the folder column has no delegate.